The reader's settings load now brings the font height into range, so the crash test for killed saves breaks. It rebuilds the expected settings file from the loaded font_height, and for most versions the loaded height no longer matches what was saved. The test should still show that a killed save never leaves a truncated settings file.

The crash test's SettingsVersion helper sets font_height to the version number. After each killed round it loads config.cfg and rebuilds the expected file by passing loaded.font_height back in as the version. Loading now clamps font_height to the range 5 to 400, so for most versions the loaded height differs from what was saved. Rebuilding from it produces a different file and the comparison fails, even though the save was whole.

I keep the round-trip idea but recover the version from a field the loader passes through unchanged. font_color is stored as version * 3 and is not clamped, so I recover the version as loaded.font_color / 3. For the version to round-trip, font_height itself has to be saved inside the range. Setting it to 5 + version % 300 keeps it between 5 and 304 for non-negative versions, so the loaded file still matches byte for byte what that one version writes.